The multigrid preconditioner of the elastic solver uses too much memory on large grids. Two structures are the main cost. The first is the interpolation from level 1 to the finest level, which is stored as an explicit matrix with up to eight entries per fine dof. The second is the element-assembled coarse levels, which are stored in full even though they are symmetric. I want the hierarchy's memory cut substantially with no change to the preconditioner's result. The interpolations, iteration counts and displacements should stay the same, and a change of the active-dof mask between solves must still be handled correctly.

Today the finest operator is already a shell: `shellMult` and `shellDiagonal` forward to `applyFine` and `fineDiagonal`. Every interpolation, the finest included, is a real matrix. In `buildCoarseLevels`, `interp_[0]` comes from `maskedInterpolation`, which takes the DMDA's MAIJ interpolation with the rows of inactive fine dofs zeroed. It is rebuilt whenever `maskChanged_[0]` is set. Levels 1 up to `kElementLevels` (but not the coarsest) are assembled from elements and stored as `MATBAIJ`, which the comment puts at about 0.55 times the memory of AIJ.

The finest interpolation lives at the size of level 0 and holds about eight entries for every fine node, so it is one of the largest objects in the hierarchy. The element-level matrices are symmetric, yet BAIJ stores both triangles.

For the interpolation, I will make it a shell that works on the grids directly. Level 1 is assembled from elements, so level 0's P should never enter a triple product, and only its actions are needed: MULT, MULT_ADD, MULT_TRANSPOSE and MULT_TRANSPOSE_ADD. I still need to check that PCMG asks for nothing more. Because the shell reads `active_[0]` each time it is applied, a mask change needs no rebuild. For level 1 I create the shell once and skip the destroy-and-rebuild branch, while coarser levels keep `maskedInterpolation`. Rather than write four more nearly identical static callbacks, I am folding them all into one template `shellCall<Apply, Vecs...>`. It catches exceptions and returns `PETSC_ERR_LIB`, so none crosses PETSc's C frames.

For the levels, I switch `DMSetMatType` to `MATSBAIJ`, which keeps only the upper triangle; the comment puts that at about 0.3 times full storage. `assembleFromElements` keeps writing whole rows, so I set `MAT_IGNORE_LOWER_TRIANGULAR` when the matrix is upper-triangular, and a small `isUpperTriangle` helper does the type test. The block-type check that decides whether to set `MAT_SPD` has to accept SBAIJ as well, so these levels keep their current treatment.

The shell's arithmetic carries its own edge cases. A fine index i maps to coarse i/2 when i is even and to the mean of i/2 and i/2+1 when it is odd. Looping each axis from k/2 to (k+1)/2 gives 1, 2, 4 or 8 corners, and weight 1/count reproduces trilinear interpolation at vertices, edge midpoints, face centres and cell centres. The i/2+1 neighbour of a rank's last odd node may belong to another rank, so I index through level 1's ghosted local vector `coarseLocal_`. I am relying on the ghost layer to cover that neighbour, which I should confirm for every partition.

Masked dofs need care in each direction. When interpolating with `add` off, a masked fine dof is written as zero; with `add` on, it is left alone. Restriction zeroes `coarseLocal_`, accumulates the shares, then does `DMLocalToGlobal` with `ADD_VALUES`, zeroing `coarse` first when `add` is off. In the add variants, w is copied into y only when the two differ. `coarseLocal_` is created only when there is more than one level, and it is destroyed in the destructor.

Tests should compare all four shell operations against `maskedInterpolation`'s matrix on random vectors. The cases should include several ranks, odd and even grid sizes, and a mask with inactive dofs. A further check should confirm the transpose identity yᵀ(Px) = (Pᵀy)ᵀx. Finally, the solution and iteration counts should match the old path, both on one solve and after a mask change between `prepareSolve` calls.